Publishing decides which project files to upload by their modification dates alone. A stored file counts as changed only when its date is later than the last push less 120 seconds. So a file restored from an older copy, unpacked from an archive with its old date, or rewritten in place with its date kept is never uploaded, and the site quietly keeps serving stale content. Any change to a file since the last push made from this machine should count, whatever its date. When no earlier push is known, the current date-based behaviour should stay.

Today `PublishPreparation::run` walks the project. For each file whose key is already in the storage listing, it asks `isModified(file, threshold)`, and the threshold is the last push less 120 s. A date can only say "newer". An earlier date, the epoch, or an unchanged date on new content all look unmodified. The cause is that a date comparison is the only thing remembered between pushes. The fix is to remember, per file, what the last push actually saw: the nanosecond mtime, size, device and inode from `stat`. Any inequality then means a change. I prefer this to hashing contents: `stat` is cheap on every walk, and replacing a file changes its inode or size even when its date is put back.

The walk records each file it meets into a `seen` map keyed by its path below the project. The caller passes the previous record in the input as `lastPushed`. For a stored file the record names, a mismatch means changed. A file it does not name, or a run with no record, falls back to the dates. The record has to persist as text, so it needs a JSON writer and reader. The reader must refuse anything malformed: a non-object, a missing "files", an entry that is not a four-integer array, or truncated text. An unreadable record is then treated as no record and logged. The publish flow reads the record for the target id before preparing, holds on to `seen`, and writes it atomically only after the completion reply. That way a failed push never advances the baseline.

The test should publish once and round-trip `seen` through text, checking it equals what was seen. A second run with that record should report NothingToDo. Then three edits should each be staged: an older date, the 1970 date, and the same date with new content. Malformed texts should be rejected.